The compare tool accepts several contradictory or risky command lines without complaint. Two output options (say --csv and --json, or --plot and --report) can name the same file, so the later write silently replaces the earlier. --min-samples can be larger than --max-samples. scale's --sizes can list a size twice. A --timeout of, say, 0.0001 is accepted. A --plot name can carry control characters. Choice errors use the library's wording, not the tool's. Job progress lines print raw names and messages. An interrupt surfaces as an ordinary error. All of these should be refused or reported clearly, before any work starts.

Today the run options validate choices with CLI::IsMember, and scale's --family does the same, so a wrong name gets CLI11's stock message instead of one worded like the rest of the tool. --timeout is checked with number_in(0, 1e6). That lets through tiny positive values that mean nothing as a wall-clock limit. I want 0, meaning none, or a value from 0.001 up, so I'm switching to the shared helper zero_or_number_in(0.001, 1e6) and saying so in the help text. The choice checks move to one_of, which lives in the shared CLI header next to number_in.

Nothing checks that output files differ. compare, scale, diff, and campaign merge/submit all take --csv, --json, --markdown and --report, and scale also takes --plot. If two of these resolve to the same path, one result quietly replaces the other. I'll add one local wrapper, refuse_shared_outputs, that hands labelled pairs to check_distinct_outputs. That check skips empty names and "-", and compares resolved absolute paths so that "./a.csv" and "a.csv" collide. For scale, the plot only counts when --no-plot is absent, so I pass an empty string when it is given. A per-command check would be simpler to write but would drift between commands, so one wrapper it is.

--min-samples above --max-samples should be refused as a contradiction, not clamped. It's only a contradiction when the user typed both options, so check_sample_bounds looks at each option's count() before comparing. A default on one side must not trigger it. The check runs in compare, scale and campaign plan, each against its own parsed app. scale also gets a duplicate check on --sizes: for each entry, search the prefix before it and name the repeated size in the error. The list is short, so the quadratic scan is fine.

The plot filename is written into a plotting script and into messages. Before plot_terminals and the folder check, I'll call check_plain_path("--plot", …) so control characters are refused up front, and update the comment to list that reason too. In the campaign job progress line, the program name, the source label and the failure message can come from user files. They get wrapped in printable, the same as elsewhere.

Reading saved results can now throw Interrupted. report_error should catch that first and print a plain "interrupted" line with status 130. That matches the GeneratorError interrupted case instead of falling through to the generic message and status. diff_saved already turns an interrupt during loading into 130, but other paths can still raise it.

Tests should pin down these cases. --csv and --json on the same file fail with both option names in the message. "-" twice is allowed. --no-plot stops the plot path from counting. --timeout 0 passes, 0.0005 fails and 0.001 passes. Min above max fails only when both are given. Repeated --sizes names the value. A newline in --plot is refused before any run. An invalid --family gets the new "is not one of" wording.